Parameter and local variable names in the GIF code mix two styles: some are snake_case (color_resolution, bits_per_pixel, rep_codes, short_block), and others are camelCase. Make them consistently camelCase across the header, encoder and extension code so the declarations and their documentation comments read uniformly. Keep the trailing-underscore member names and all behaviour unchanged.

In TGIFHeader::SaveToStream, the parameters color_resolution and bits_per_pixel, and the local size_bits, are snake_case. The doc comment in the header names those parameters in backticks. The encoder and extension code use the same style for their parameters and locals, while members like bits_per_pixel_, color_map_ and sub_image_ keep their trailing underscore. Only parameters and locals move to camelCase. Members keep their names, because renaming them would spread far beyond this cleanup.

This is a pure rename, so no logic changes. In the header, both the declaration and the comment that refers to `color_resolution` and `bits_per_pixel` need updating so the documentation still matches the parameter names. The definition, the packed-field computation and sizeBits must use the same names. One hazard is a local shadowing a member. bitsPerPixel is clearly distinct from bits_per_pixel_, so that is fine. Existing tests that round-trip headers and encoded pixels should pass unchanged, and a compile is the main check.